When the communication settings dialog's mail test fails, the log records only the result code and its text. The mail host's own error message (for example an SMTP refusal, or why the mail script could not be created) is lost. Failed tests should also log that message so users can see why the send failed.

Today the mail test is split into PrepareMailTest, a send done by the front end, and FinishMailTest, and FinishMailTest takes only the send result. The private LogMailError takes no arguments either, so nothing in the finish path can reach the sender's MailErrorText. The CLI already prints that text to stderr, but the log never gets it. I'll give FinishMailTest a second parameter for the error text, defaulting to an empty string so other callers still compile. LogMailError will take the text as well. RunMailTest still holds the sender, so it can pass the text along itself. The CLI will pass sender->MailErrorText.

The error line should be logged only when the send failed, and probably also only when there is text to log. The tests should check two cases. When the host refuses, the log gains "メール送信エラー : SMTP 550 mailbox unavailable" after the result line. When the work folder is missing, the script-creation error line follows the folder message. The expected lines need a placeholder for the folder path.